The engine object's block keeps its own copy of the demo's audio block: gain computation, the mode mask, mode-level publication, lane loading, the moving contact, force steps, segmenting, the gain ramp and the end-of-block bookkeeping. The demo keeps a second copy of the same steps. Any fix or tuning has to be made twice, and one object rendered alone is supposed to match the demo's samples bit for bit. I want one block implementation that both the demo's callbacks and each engine object run, so they cannot drift apart. Their output must stay the same.

Today `EngineObject::renderBlock` repeats the demo's audio block almost line for line. It takes damping and strikes, computes the gains, and clears the previous imaginary gains when a binaural block follows a non-binaural one. It records mode levels when they are wanted and applies the mode mask to one, two or four parts. It holds the first step's force scaled by `modalForceGain` and loads the lanes. It pulls the contact setting from its own `SeqLock` into `blockContact_` and loads the contact when `contact_.take` succeeds. It then renders one segment per force step, reloading the forces between steps, and renders the rest without force. Afterwards it stores the lanes, zeroes the force if the last step ends inside the block, copies gains to previous gains, publishes levels and flushes negligible resonators. `computeGains` also keeps private copies of the demo's ZEP and "Modal" renderer gain formulas.

The problem is the duplication itself. The header promises that one object matches the demo's samples bit for bit. That holds only as long as two hand-kept copies agree operation for operation. The demo's side has its own block routine and a lanes helper, `renderModalBankBlock`, that handles a single held force. The engine instead runs a multi-step loop, so even the segment cutting lives in two places.

I will move the whole block after the gains into one shared runner. It takes a plain description of the bank: resonators, mode and active counts, channels, pointers to gains and previous gains (real and imaginary), the step forces with their end frames, and the contact shapes. It also takes the `AudioBlockContext`, which will own everything per-bank that the block keeps between calls: lanes, mask, levels, the binaural imaginary parts and their previous values, and the moving contact with its published setting. The demo then describes its one impact force as a single step. Extending `renderModalBankBlock` was the obvious nearer option. I am not taking it because that helper covers only the frame loop. Masking, levels, contact, the binaural reset and the gain copy would still be duplicated. The ZEP (double precision) and modal gain formulas also become shared helpers. The single-precision transfer path stays inside the engine object, since only it has that path. I still need to confirm that the shared runner applies `modalForceGain` to the step forces the way the old loop did.

For edge cases, `N` can come out non-positive. I clamp it to zero before the call, and the runner must treat zero frames correctly. That means rendering nothing while still deciding whether to drop a force that has already stopped, copying gains and flushing. Unused channels get null gain pointers. The imaginary pointers are set only for binaural blocks, and the "last block was binaural" state has to live in the context so that the zeroing of previous imaginary parts still happens on the switch. A force whose last step reaches the end of the block must still carry into the next block.

Several other places change with this. The constructor stops allocating its own contact and imaginary vectors, because `context_.allocate` covers them. `setContact` and `endContact` publish into `context_.publishedContact`. The members `imagGains_`, `previousImagGains_`, `lastBlockBinaural_`, `blockContact_`, `contact_` and `contactSetting_` go away. `kMaxForceSteps` is tied to the shared step limit. On the demo side, `finishBlock` no longer flushes resonators, since the shared block does that. The literal reference block flushes for itself before calling it, and `renderModalBankBlock` is retired. The header comments need updating to match.

Tests should hold an engine-rendered object to the demo's callbacks sample for sample. They should cover several strike durations in one block, a strike ending mid-block and one spanning the block, a switch into binaural rendering, contact starting and ending, a mode mask, mode levels requested, and a zero-length block.